The receiver settings (cycle header, protocol and the sentence behind each group of values) are still passed around as bare integers. Decoders compare them with literals such as 0 or 1, so it is hard to tell which sentence a check means, and nothing catches an index that the settings controls do not offer. The code should use the named sentence choices everywhere. Turning a control's item index into a choice, and back, should happen in one place, and an unselected or out-of-range index should be rejected there. The protocol should also be available as a readable name.

Today the stored references are plain int32_t atomics. The NMEA decoders test them against magic numbers: DecodeGLL returns unless LFref is 1, DecodeVTG returns unless VDref is 1, and the GGA path checks LFref and ASref against 0. The header index is compared with separate Header* constants. The enums for each choice already exist in this header, so the fix is to make the stored fields hold those enum types. Each decoder then reads, for example, TPositionRef::GLL or THeader::ZDA instead of a number.

I still need a boundary between the dialog controls, which deal in item indices, and the typed values. I will add a per-choice item count as a specialised variable template whose primary gives 0, so an unsupported type quietly gets a count of 0 and fails at compile time only through a static_assert in the index mapping. The header count goes in as its own constant of 8, matching ZDA = 7 as the last header. Mapping an index to a choice returns an optional: it is empty for -1, which is a control with nothing selected, and for any index at or past the count. Going the other way is a plain cast. The protocol gets a name lookup that returns an empty view for a value that names no protocol. Since the count marks the first value past a control's items, the fuzz session can use it to build a "no sentence" value for the single-item references. That keeps the old "nonzero means unused" behaviour without literals.

Next, the fuzz setup, the decoders and the decoder tests have to move to the enums. The dialog code probably needs to switch to the index mapping too, and I still need to check that. Tests should cover the index mapping at -1, 0, count-1 and count for a few choices, and the protocol name for both protocols and for an out-of-range value.